Deciding which selected words may become a new link happens inside the textbox window's link-adding code, where no test can reach it. I want that rule testable alongside the other view-to-document mapping rules, so regressions that split or swallow link markers get caught.

Today CTextboxWindow::AddLink checks c.hasSelection(), then builds a CRichEditMapping. It narrows the selection with DocAfterHidden on the start and DocBeforeHidden on the end, rejects an empty result, and scans for any hidden character in between. The logic is sound, but it only runs through a live QTextCursor, so it goes unchecked. It belongs in CRichEditMapping, next to DocRange, as a method that takes view positions and returns an optional document range. I can't reuse DocRange: it widens over hidden runs so a whole link is selected with its markers, and a new link needs the opposite.

The new method should reject an empty selection (viewStart == viewEnd) and swap reversed ends. It should reject a range that shrinks to nothing, and any range still holding a hidden character. AddLink then only unpacks the pair. Tests should pin down that "now" at 8..11 maps to 20..23, that "Go here" at 0..7 is refused because it would take markers, and that 4..4 is refused.